The list grids that never freeze, such as the points top list and the Bollinger grid, each repeat the same flash-changes boilerplate in SetEntries. Each one checks whether flashing is on, gathers the shown cell values per entry, and hands them over. This duplication should collapse into one shared path so the grids stay consistent and are easier to change.

Today TPointsTopListGrid::SetEntries and TBollingerGrid::SetEntries each open with the same sequence. They return early when flasher_.Enabled() is false, build a QVector<TCellValue> by walking the entries, and call flasher_.Take(shown, false). The only real difference is which cells each entry contributes. I want the flasher itself to own the enabled check, the vector and the Take call, and to accept a callable that appends one entry's numbers. I will make it a header template taking any entry container and any callable, so each grid keeps only a small lambda. A virtual or std::function would add overhead and typing for no gain here. I will drop the reserve calls, since the flasher cannot know the per-entry count.

Behaviour must not change. When flashing is off, nothing is built and Take is not called. When it is on, Take gets the same values in the same order with quiet set to false. Enabled() probably mirrors enabled_, but that still needs a look. A test should pin that disabled grids never reach Take, and that enabled grids pass exactly the appended cells.